The equipment header form refers to its window, its controls, the help anchor and the browse and droplist windows it calls by hand-typed string literals such as "?SHEET", "?EQH:EquipmentID", "UpdateEQHeader" and "BROWSEGLMASTER". A typo or a renamed control in the window definition shows up only at run time, as a lookup that finds nothing. These names should come from the definitions of the windows themselves, so that the compiler catches a mismatch. The other equipment and import forms are being moved the same way. What the form does at run time should not change.

Right now every place in the equipment form that touches a control passes a quoted name. That covers control("?SHEET"), the c.is("?BACK") chains in accepted, newSelection and selected, the loops that show and hide the wizard buttons and the destination prompts, and the Lookup table. It also covers the form's own name "UpdateEQHeader", which appears twice, once in the constructor and once in registerEquipmentForm. The first help topic is a literal anchor too, and so are the names of the windows it calls: BROWSEPRCERT, BROWSEGLMASTER and UPDATEDROPLIST. Nothing ties these strings to the window definitions they have to match. A mistake would only turn up at run time, when a control cannot be found.

I'm using the per-window headers from the windows folder. Each one carries the window's kName and a constant for each control. Inside the file I alias windows::UpdateEQHeader as win, so the calls read control(win::SHEET), c.is(win::EQH_EquipmentID) and so on, and the first help topic becomes win::kHelp. I take the called windows' names from their own headers, for example windows::BROWSEGLMASTER::kName and windows::UPDATEDROPLIST::kName. The cost, code and log-import forms are moving the same way, with aliases like costForm and sourceForm, so one aliasing style across the equipment code keeps them consistent.

I could instead add a local table of constexpr strings at the top of this file. That would still be strings typed by hand, with no link to the window definition. The whole point is that the name comes from the one place that defines the window. The header constants have to be usable wherever a const char* goes today: in the braced lists iterated as const char*, in the Lookup initialisers, and in the conditional that picks between win::EQH_ClassCode and win::EQH_LicenseCode. So they probably need to be constexpr const char* and not std::string. I should confirm that in the headers.

Some strings stay as they are. The field names passed to primary().text, such as "EQH:DestinationType", and the field names inside the Lookup entries are record fields, not control names, so they keep their literals. The "LOC:" local bindings keep theirs as well. In alertKey, the prefix check c.name().rfind("?EQH:UD", 0) matches a whole family of user-defined controls, and no single constant stands for it, so it stays a literal. Only the c.is(win::EQH_VehicleLicense) half of that test changes. The other help topics in kHelpTopics also stay literal, since only the window's own anchor has a constant.

I need to check that each win:: constant's value is exactly the string it replaces, for example that EQH_DestinationAccount really is "?EQH:DestinationAccount". I also need to check that the headers are included here: the UpdateEQHeader, BROWSEPRCERT, BROWSEGLMASTER and UPDATEDROPLIST headers from the windows folder. The Lookup struct's member types should accept the constants without a cast.

For tests, the existing form tests should pass without changes, because behaviour doesn't change. Worth pinning down: the form registers and opens under the same window name. The wizard toggles the visibility of the six controls. The destination type switch still shows the account trio or the category pair. The class-code and license-code edit buttons still call the droplist window and refill the right list. A check that every win:: constant resolves to a real control when the form opens would catch any drift between the header and the window definition.